The library does not build against Qt 6. `DeviceDriver` derives from `QMutex` and relies on it being recursive, but Qt 6's `QMutex` cannot recurse. We need the driver to build with both Qt 5 and Qt 6. Its lock must keep nesting on one thread with either version. Callers that lock the driver, use `QMutexLocker` on it, or ask `isRecursive()` should keep compiling and behaving as they do today.

Today `DeviceDriver` inherits `QObject` and `QMutex`. The constructor builds the mutex with `QMutex::Recursive`, so a thread that already holds the driver can lock or `tryLock()` it again. Under Qt 6 that mode is gone, and recursion moves to the separate `QRecursiveMutex` class. Swapping the base for `QRecursiveMutex` everywhere would break Qt 5 builds. Keeping `QMutex` under Qt 6 would silently deadlock any caller that nests.

I'll add a `DeviceDriverMutex` alias, chosen by `QT_VERSION`: `QRecursiveMutex` on Qt 6, `QMutex` on Qt 5. The driver inherits that alias. The constructor's `QMutex(QMutex::Recursive)` initializer needs a Qt 5-only guard, because Qt 6's `QRecursiveMutex` is recursive by construction. Code that stores the driver as a plain mutex pointer should name `DeviceDriverMutex *`, so the same source builds with both.

Qt 6's `QRecursiveMutex` has no `isRecursive()`. I'll add one that returns true so existing callers keep compiling. `QMutexLocker` in Qt 6 is a template and should deduce `QMutexLocker<DeviceDriver>` from a driver pointer, but that is worth checking against a real compile.

The test should lock the driver through a `QMutexLocker` and then call `tryLock()` from the same thread. It must pin down that `tryLock()` succeeds, meaning the lock nests, under both Qt versions. After a successful `tryLock()` it should `unlock()` once to keep the count balanced.